The update check gives up on any page that is not strictly formed. A version that is not a plain decimal, a missing ":W!:" marker, or an unusable installer name all make the whole check count as failed, even though the server answered 200 with content. Any non-empty answer should be read for what it says. A missing or non-numeric version should simply never count as newer. Only a plain ".exe" file name may become the download link, and the Update button should stay disabled when there is no such name.

Right now ParseUpdatePage returns false unless it finds the marker, finds ".exe", gets a version that IsDecimalVersion accepts and a name that IsInstallerName accepts. So CUpdateCheck::Check reports failure for pages that are really an answer. I want the parser to reject only an empty page, after the cut to kMaxPageBytes. Without a marker the version stays empty. In that case I look for the name from the fourth byte on, and with no ".exe" I take three bytes, which IsInstallerName always refuses. A text like "abc" is kept as the version, and VersionNumber probably turns it into 0, so it is never newer. I drop IsDecimalVersion. I keep IsInstallerName as the single gate on the name, because that name becomes part of a link the shell opens. I don't want to loosen it.

Because a successful check can now carry no file name, Check leaves m_strLink empty in that case. CDlgUpdate enables the button only when the link is non-empty. The header comments need to say that both fields may be empty and that Check is true for any 200 answer with at least one byte. The tests should pin down these cases: that every non-empty page parses, that a refused name still keeps its version, that a name or marker running past the 1999-byte cut is lost, and that binary bytes give empty fields.